Several test files carry their own identical copy of the check that a sound server is reachable before real-device audio tests run. Each copy plays a short silence on the default output and fails with the same "run the tests through scripts/test" message. That duplication invites drift. I want one shared check that every real-device test uses, so the probe and its failure message stay the same everywhere.

At present this idle-timer test defines its own anonymous-namespace soundServerReachable(). The function picks the default audio output and returns false if there is none. Otherwise it opens a QAudioSink at 44100 Hz, mono, Int16, starts it on a buffer of silence, and pumps the event loop for up to 10s until processedUSecs passes 50'000. nothingTicksAfterARealPlay then calls QFAIL with the scripts/test hint when the check fails. The playback, hostile-input and wave-device tests repeat the same body. The wave-device test inlines it with a slightly different message for the case where the probe does not advance.

I'll move the probe into a shared support header, support/sound_server.h. Each call site becomes a single REQUIRE_SOUND_SERVER(). It has to be a macro rather than a bool helper, because QFAIL returns only from the function it is written in. Wrapping it keeps the early return in the slot itself. While touching the hostile-input test, I'll also pull its duplicated WindowsFolder and directoryQuery into a shared windows_folder header, since another test repeats them too.

There are a few things to check afterwards. Some includes may be left unused, such as QBuffer and QAudioSink. Any test that still uses them for other work should keep them. The hostile-input test must still skip the check for an unprivileged child. The idle test should still fail, rather than skip, when no server is present.